When a chart window is showing several issues at once and the user picks a different display count from the menu, the page stays as it was. The page should be redrawn right away, with every cell using the newly chosen count, just as a single-issue chart updates at once.

In OnCountItem, the count is stored and the menu checks are updated first. Then, if IssuesPerWindow for the kind is 2 or more, the function returns early. That return exists because the single-issue path that follows would be wrong here: it resets FirstShownPoint to kShowLatestPoints, sets the scroll and redraws one chart. The trouble is that nothing replaces that path for multi-issue pages, so the cells keep their old count until something else redraws them. I'll keep the early return but redraw the whole page first through a ShowMultiPage(chartKind) from views/multi_views.h. I won't fall through into RedrawChart, because that draws only the one chart.

This goes together with the multi-view wiring happening elsewhere: the issues-per-window menu items, the ShowMultiView hook that commands 104 to 107 dispatch to, and KagiSettingsFromSettei being exposed, probably so kagi cells can use it. ShowMultiPage should probably read the count that was just stored, and I need to confirm it does. A test should set IssuesPerWindow to 2 or more, pick a count, and check that PageDrawings for that kind goes up by one while ChartDrawings stays the same. With a single issue, the old behaviour should be unchanged.